The fast exactness test for vectorized division and square root on AVX-512 spends one masked compare per lane checking that the bound T is above 2^-1022. That check exists only so that the bound, computed with round-to-nearest products, is exact and not rounded upward. The cost shows up in the hot pair loop's operation count. I want the AVX-512 path to keep the test sound, so that a lane passes only when the rounded result really is correctly rounded, but without that range check. The derivation comments and the per-quotient and per-root operation counts should be updated to match.

Today both quotient() and the root path build the bound as a product of binade(result), a power-of-two scale (0x1p-53 or 0x1p-52) and a magnitude, rounded to nearest. checked() then accepts a lane only if the result has a nonzero fraction field, the bound exceeds kSmallestNormal, and |remainder| < bound. On AVX-512 that is a chain of three masked operations. The middle compare is there because a bound rounded to nearest can land above the exact value B once it goes subnormal. A bound too large could let through a result that is not correctly rounded. When T is normal it is a power of two times b and so exact, and that is what the range test buys.

What the argument really needs is T <= B, not T = B. If T never exceeds B, then |r| < T, with monotone rounding and T a double, still forces the exact |a - b q| < B. AVX-512 has embedded rounding on multiplies. So I can compute both products with _mm512_mul_round_pd under _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC, and the result is a lower bound by construction, subnormal or not. When the bound underflows entirely it becomes 0, and |r| < 0 fails on its own. So the kSmallestNormal compare can go, and checked() shrinks to the fraction test plus one masked compare.

I could instead keep the range test and just reorder it, or change the MXCSR rounding mode for the whole kernel. The mode switch is global state, costs serialization, and would disturb the other arithmetic that must round to nearest. Embedded rounding is per instruction and free, so it is the clean choice. The non-AVX-512 path has no such instruction. It keeps round-to-nearest and the range test, so the bound computation has to differ by target. I'll put it in a small helper, bound_below(binade, scale, magnitude), defined in each #if branch next to its checked(). On the generic side it is (binade * scale) * magnitude, and its comment notes that checked() checks the range there. quotient() and the root use the helper. For the root the magnitude argument is s itself, which is positive on passing lanes.

Edge cases to check. If binade is 0 or infinite, toward-zero multiplication gives 0, infinity, or NaN. Infinity times a finite magnitude stays infinite, but r is then infinite or NaN, so the strict less-than with _CMP_LT_OQ still fails, and NaN fails the ordered compare. A toward-zero product cannot overflow where round-to-nearest would not, so the existing overflow argument carries over with B in place of T. Passing the rounding constant also suppresses exceptions, which matters if the fallback's flags are meant to be the ones seen. The fast-path coverage stays "bound normal," with |a| and x above about 2^-968, unchanged.

Other things to update. The header derivation needs rewriting around T <= B instead of an exact normal T, and the exponent-window paragraph should say the bound is 0 when rounded toward zero or at most 2^-1022 when rounded to nearest. The operation counts drop by one each on AVX-512: kOperationsPerQuotient becomes 10 and the root constant becomes 12 + 5 * steps. The pair-loop comment now quotes 192 issued operations. I expect GCC 12 to issue 192 in the x86-64-v4 pair loop, but I still need to confirm that figure. Casts can become functional __m512d(...) casts for brevity.

Tests should cover operands whose bound lands in the subnormal range, with |a| or x just around 2^-968 to 2^-1022 scale. Results must match a / b and sqrt(x) bit for bit on both the AVX-512 and the generic builds. Zero, infinite and NaN operands and power-of-two results should still take the fallback.